Pages have no activate handler. Page code can react to loading and unloading, but not to a page becoming the program's active page, either when it is first shown or when the user comes back to it from another page. Returning from a message box or another program should not count. Separately, the logo picture on pages looks blurry on high-DPI screens.

Today `open()` shows the page, calls `activateWindow()` and tells the Wizard it opened, but nothing runs when a page becomes active. I can't rely on `QEvent::ActivationChange` alone, because the window system may keep the focus elsewhere after showing. So `open()` reports the activation itself, and `changeEvent` reports it when the page is the active window and open. The Wizard remembers the last active page and ignores a repeat report for that same page. A message box or another program taking the focus and giving it back therefore doesn't re-run the handler. The Wizard also ignores reports after the run has ended. Closing a page clears the record, so a later reopen activates it anew.

The test should pin down this sequence: the first open counts once, and a second open does not. Returning from the help page counts. Losing focus to nothing and getting it back does not. Reopening after unload counts again. For the logo, `drawLogo` renders at the widget's `devicePixelRatioF()` and tags the pixmap with that ratio. I'm also dropping the per-page window icon.